The data grid is read-only today: a directory list that needs values typed straight into its rows cannot offer that. Users should be able to start editing the current cell by typing or pressing F2, with only that cell highlighted rather than the whole row. Text still sitting in an open cell editor must not be lost when the dataset posts the record or moves to another row. Read-only grids should keep their current look and behaviour.

At present the grid's delegate highlights a cell when it is selected or when its row is the current row, so the cursor always reads as a whole row. That fits a read-only list. Once cells take input, the user needs to see which single cell their typing goes into. So I make the cursor depend on whether the grid is editable: an editable grid highlights only the current index, and a read-only one keeps highlighting the whole current row. The model is becoming editable through its own flags and setData. I keep the editable state on DatasetModel and have the grid ask the model for it, so there is a single place that holds it.

When the grid's editable setting is turned on, its edit triggers become key presses and F2. When it is turned off, they go back to none. Either way the viewport has to repaint, because the highlight rule changes. Double-click is left out as a trigger on purpose, since list forms probably use it to pick a record.

The harder case is a pending edit. The dataset posts or moves while a cell editor still holds uncommitted text. That text has to reach the field first. The data source's updateData signal fires at that point, so the grid connects to it. I disconnect from the previous source when the source changes, so a grid does not commit on behalf of a dataset it no longer shows. The handler does nothing unless the view is in EditingState. Otherwise it commits the current cell's editor and closes it. I pass NoHint so the cursor does not jump.

Tests should check three things. A value typed and then followed by Next ends up posted. Switching the data source stops the old source's updates from touching the grid. A read-only grid still paints the whole current row.